The entry editor (number, note, kind tabs with their text editors and timings, duration controls, flow line fields, preview lines, active box, commit button) is built inline in the main window form, and its widgets are bare public members of that form. Anything that wants to drive or check the editor, including the entry loading tests, has to set up the whole main window form and reach into its fields. The editor should be a self-contained panel that owns its widgets and is used through its own interface. Loading behaviour must stay exactly as it is, and the tests should keep proving that.

Today the loader tests take a `MainWindowForm&` from `rig.form` and poke its members directly: `kindTabs`, `pageTime`, `byDuration`, `durationSeconds`, `numberField`, the three text editors, `lineTime`, `flowStep`, `flowStepSeconds`, `flowLine`, `flowLineFields`, `previewLines` and `activeCheckBox`. The form's `setupUi` assembles all of those itself, with local helpers such as `spin`, `textPage` and `scrolling`, and other rigs size the line fields through `form.buildLineFields(3, 24)`. So the editor's widgets are part of the window's public surface, and every test of the editor depends on the full form layout.

I am moving the editor into its own `EntryEditorPanel` class. The form keeps an `editorPanel` member, now of that type, and the panel gets its line fields from `setUpForDisplay(DisplaySetup{})` rather than the form building them. Once that exists, these tests have to follow: they can no longer find `kindTabs` and the rest on the form, so they need a reference to the panel. `EditorRig` should expose it as `panel`; where that rig is defined and whether it still needs a form at all is worth a look, since the loader only needs the panel and the editor object.

I am giving the panel accessor functions (`kindTabs()`, `pageTime()`, `flowLineFields()`, `previewLines()` and so on) instead of copying the public fields across. One option the code suggests is to keep public pointer members on the new class so the tests change only their first line; that would move the widgets but keep the panel's internals as open as before, which is what I want to end. Another is to keep tests going through `rig.form.editorPanel`; for the loader that drags in the main window for no reason, so the tests bind `EntryEditorPanel& f = *rig.panel` and `rowWithoutNumberLoadsNothing` uses `rig.panel->` directly. Buttons that belong to the window, like `newTextButton`, stay on the form, which the sequence controls test reflects by clicking `rig.form.newTextButton` while checking the editor through the panel.

The edge cases already covered must carry over unchanged. In `load`, a failed load must leave `isEntryModified()` true, keep the number at "00010", and fall back to tab 0 when `page` is -1; the duration and note checks are skipped only when `page` is -1 or there is an error on page 2, and the parameter value is compared only on success. In `flowParameters`, with a rig of 3 lines and 24 columns, the flow step 3 must show as `QLocale().toString(0.3)`, the flow line is 2, the two flow line fields hold "OBEN" and "UNTEN LINKS", the active box is cleared for "NEIN", and every preview line that was set to "ALT" is emptied. A row with no number must load nothing and keep the pending state.

Beyond this file, the commit tests and the sequence controls test need the same switch to accessors, the main window form has to drop its inline panel construction and include the new header, and any production code that reads editor widgets off the form (the editor controller in particular) has to go through the panel. The count of flow line fields being one less than the line count is asserted in the commit test, so the panel's setup must keep that rule.

The tests themselves should not change what they assert: same inputs, same expected texts, values and tab indices. Their job here is to pin that extracting the panel leaves loading, flow parameters, preview clearing and the no-number guard behaving exactly as before, reached only through the panel's interface.